The Markdown-to-HTML converter has two gaps. It copies "&", "<", ">" and '"' from the source into the HTML unchanged, so a caller converting untrusted or literal text has no way to have them written as entities. It also needs the whole document in one call: each call closes any open list at its end, so a caller that reads a document in chunks gets a list closed at every chunk boundary. I want opt-in escaping, off by default, and a way to feed one document over many calls that produces the same lines as a single call.

Today `convert` takes the lines and an output and loops over them. It keeps `in_list` as a local, makes its `InlineScratch` inside the call, and writes `kListClose` when a list is still open after the last line. `SinkOutput` holds its own `scratch::Bytes line_`. All state and all storage live for one call only. The one piece of state that carries from one line to the next is `in_list`, and the call ends it by closing the list. That is the whole reason a document cannot span calls.

So `convert` should take `in_list` as an argument and return it, and leave closing the list to its caller. The list form closes it straight after the single pass. A new `Stream` keeps `in_list` between `feed` calls and closes the list only in `finish`. The streaming `md_to_html` then runs that same `Stream` on the stack, so both forms share one code path and cannot drift apart. I also move the working storage into a `Buffers` struct: the inline scratch, an escape buffer, and the output line, which `SinkOutput` now borrows by reference. A stream keeps these buffers across feeds and keeps their capacity. `MarkdownStream` wraps `Stream` behind a `State` pointer, so the public header does not have to expose these types. Its move operations are defaulted.

Escaping is a compile-time `kEscape` parameter, chosen once per call from `MarkdownOptions::escape`. The plain path then carries no test for it, the same way the key=value side splits `BasicObjectText<false>` and `<true>`. The escape runs before the block rules. This works because none of the prefixes, delimiters or line breaks the rules look for is one of the four escaped bytes, so the rules see the entities as plain text. One effect needs care: `wraps_as_paragraph` skips wrapping for lines that start with "<". An escaped "<div>" now begins with "&lt;", so it gets wrapped in a paragraph. That is right, because it is now text, not markup. `escaped` returns the line itself when `find_in_class<escape::Html>` finds nothing. Otherwise it sizes the output with `escape::growth` and copies the clean prefix before escaping the rest. The escaped view lives in its own buffer, separate from the inline pass's buffers, so the inline pass never reads and writes the same storage.

If the sink throws during `feed`, the document is cut short. I reset `in_list` and rethrow, so the next document starts fresh. `finish` clears `in_list` before it hands `kListClose` to the sink, so a sink that throws there also leaves no list open. After `finish` the stream is ready for a new document.

Other parts have to change too. The public header needs `MarkdownOptions`, `MarkdownStream` with `feed` and `finish`, and the new `md_to_html` overloads. The old overloads forward with `MarkdownOptions{}`, so I need to check that `escape` defaults to false there. `common/escape.hpp` has to provide `Html` alongside the `Json` class that key_value uses.

Tests should pin down several things:
- A document fed in pieces gives exactly the one-call output, including a list that spans a feed boundary and a list still open at `finish`.
- `finish` with no open list emits nothing.
- Each of the four bytes is escaped, and lines with none of them are unchanged.
- An escaped line that started with "<" gets a paragraph.
- Inline markup still works around entities.
- With default options the output does not change.
- After a sink throws in `feed` or in `finish`, the next document opens its list anew.